A work copy left behind after a crash is dated only by its main file's modification time. Its newest changes often sit in the write-ahead log or a rollback journal and have not reached the file yet. So the recovery question can state a time older than the last real change, and several left copies can be listed in the wrong order. Each left copy should be dated, and listed, by its actual last change. The fault tests that expect the recovery question must keep matching what a fresh start shows.

Today `FindLeftWorkCopies` sorts the found files by `lastModified()` of the database file alone and carries no time of its own. I am giving each `LeftWorkCopy` a `lastChange`. It is the later of the file's time and the time of a non-empty `-wal` or `-journal` beside it, and the copies are sorted by it. An empty log is skipped because it holds no change; a checkpoint may leave one with a fresh timestamp. A new unit test pins this down with two copies. One is dated by its log and the other by its file despite a newer empty log, and the test checks both the order and the seconds.

That ripples into the fault tests. In `KilledPackingIsOfferedAtTheNextStart`, `left` is found, then `ValueInDatabase` opens the copy to check the memo. Opening it probably touches the WAL, which moves `lastChange` on. The expected question is probably built from `left[0]` through `RecoveryQuestionText`, so a stale entry gives a stale time, and the comparison with what `Start()` shows would fail. So I make `left` non-const and find the copies again just before building the question, asserting there is still exactly one. `BidFolderGoneWhileOpen` has the same shape and needs the same re-read before its question. There I reword the comment to say "last change" instead of "time".